Calling Execute on the file search from inside one of its own callbacks, such as OnValidateFile or OnValidateDirectory, does nothing today: the nested search returns at once without walking anything or firing OnTerminate. Callers that want to run a sub-search from a callback, for example to look inside a folder they have just been offered, cannot. Nested runs should work. Each run should keep its own abort state, and an abort inside the inner run should stop only that run. The outer run should then carry on correctly. Folding the include and exclude masks should also not be repeated for every folder visited.

Right now Execute bails out if running_ is set. One pair of flags, running_ and aborted_, serves the whole object, so a nested call from a callback silently returns and an inner Abort would stop the outer walk too. Walk also rebuilds the case-folded include and exclude mask lists at the top of every recursive call. That wastes work on deep trees, and it means a callback that edits MaskInclude or MaskExclude partway through changes the filter for the folders still to come.

I want the per-run state to live on the stack. I'll make a small WalkState holding the folded include and exclude masks and an aborted flag. Execute fills it once and passes it down through Walk by reference. The object keeps a walk_ pointer to the innermost active state, so Abort can flag just that run. Execute saves the previous pointer and restores it when it finishes, which turns nesting into a simple stack. I could instead count nesting depth in a counter, but that still leaves one shared aborted flag, and then an inner abort would stop everything. Since running_ no longer exists, I'll record whether the last run was aborted in lastAborted_. The masks are now fixed for the length of a run, which I think is the saner contract.

There is a subtle hazard with current_. A nested Execute ends by resetting current_ to an empty DirEntry. So after OnValidateDirectory returns, I can't trust current_.isLink for the "never enter a link" rule. I'll read the link flag into a local before calling the callback. I'll also move the entry into current_ rather than copy it, and reset e after each entry is handled. The early-out when the root is missing, is not a folder, or is a link still sits before any state is pushed, so walk_ can't be left dangling. Any other code that reads running_ or aborted_ will probably need updating, and that still needs a look.

Tests should pin down several things. Execute called from OnValidateFile or OnValidateDirectory should actually walk the inner folder and fire its own OnTerminate. Abort from within the inner run should leave the outer run going. A folder link should still never be entered even when the callback runs a nested search. Mask filtering should be unchanged. The test file compares QString values, so I'll add a PrintTo overload so that failing assertions show readable strings.